Parsing a very large level text first finds its first NUL byte with one serial search, done again when the piece starts are computed. On texts of hundreds of megabytes this single-threaded scan costs a good part of a many-threaded parse. It should run across threads and give identical results.

Today ParseLevelText cuts the text with text.substr(0, text.find('\0')) before the try block. LevelPieceStarts repeats the same cut, so the whole text is scanned serially up to twice before any parallel work begins.

I will split the text into chunks and search each chunk for NUL inside ParallelFor. Then I walk the per-chunk results in order and cut at the first hit. The earliest chunk that has a NUL decides the cut, so the result matches a single find even when several chunks contain one. For the chunk count I will reuse the rule LevelPieceStarts already uses, pulled out into a shared helper. With threads <= 1 that gives one chunk, which is a plain find. The last chunk takes the remainder so no byte is skipped. Since the search now uses ParallelFor, I will move the cut inside the try block so any failure there is handled the same way as the rest of the parse.

LevelPieceStarts will no longer cut at NUL itself. Its header comment has to say that it expects text without a NUL. Any other caller that passes raw text probably needs a look.

In the pieces-versus-one-pass test, I will add a case that puts a NUL byte partway into a later piece. That pins down that the parallel search and the serial search cut the text at the same place.